The simulated splicer cannot reproduce two field failures during firmware upload. One is a splicer that takes a long time to acknowledge the start packet while it erases flash. The other is a splicer that goes silent partway through a file. We need both to be configurable so that the host's time-out and recovery handling can be tested against them.

Today every acknowledgement becomes due at the write time plus one fixed latency. `Deliver` spins until the front reply is due, whatever the caller's time-out. So a reply delayed far beyond the latency would pin a read for the full delay instead of failing with -ETIMEDOUT. To model a slow start ack I add a start-ack delay to the due time of the block-0 ack only. `Deliver` also has to take the read's remaining time-out. When the reply is due later than that, it returns -ETIMEDOUT and leaves the ack queued. Long waits should sleep in short steps so an unplug still ends them quickly, and only the final stretch should spin. The bulk-read front end then passes what is left of its deadline.

For the hang I add a silent flag that is set once the configured block is acknowledged. It is set only on accepted acks. While it is set, `Receive` records requests but answers nothing, including the zero-length "repeat" packets. A power cycle clears it. Config needs both fields, with -1 meaning off. Tests should pin down three things: a short read times out and a later read still gets the ack, silence holds after block k, and replugging restores replies.